Very long text messages cause trouble. A chat bubble, the reference preview and the newest-message notice all show the whole text, which can run to millions of characters. They should show only the beginning, the same cut everywhere, while the stored message stays whole.

Right now the quote preview in QuestionChatReferForm::previewText builds a text message's body from m.content.simplified(). That means it simplifies the entire content no matter how large it is. The bubble form and the newest-message notice in the detail form also use the raw content. A huge message therefore costs work in every one of these places, and each place may show it differently.

The bubble form is getting a static QuestionChatTextForm::shownText that keeps the first maxShownChars characters and adds an ellipsis. It steps back one character if the cut would split a surrogate pair. I reuse it here by including that header and simplifying only the shortened text. That keeps the preview consistent with what the bubble shows, and it avoids having a separate limit in this form. Audio, image and the other content types stay as they are. The tests should pin down shownText: a short text is returned unchanged, a text exactly at the limit gets no ellipsis, one character over gets the ellipsis, and a surrogate pair that crosses the limit is dropped. A preview test for long text would also be worthwhile.